When one of our own schema scripts fails during installation or an upgrade, the failure is silently ignored. The step still commits and the metadata version moves up, so the database ends up half-upgraded and nobody is told. Only statements that fail because their object already exists should be skipped. Any other failure should undo the step and leave the version where it was, so the next start tries again. It should also show the user an error naming the script, the line, the statement and the engine's reason.

Today `ejecutar` runs a script through `fb::ScriptSql::ejecutar` and appends every failed statement to `omitidas_`, whatever the reason. `ejecutarPaso` never looks at the result. It commits after every script but `fdActualizacion2_5`, which is left open, and returns `kInstalado` or `kActualizado` as if everything worked. The header says skipping is by design and that nothing shows the skipped statements to the user. That holds for "already exists" but not for a failure like a dependency blocking a drop or a DDL trigger refusing an alter. In those cases the rest of the script, and the version bump, go through anyway.

I want two kinds of failure. The first is "already there": a repeated step, or the empty procedure that the upgrade to 7 writes over version 4's. That stays skipped. Everything else counts as a real failure. I sort them with the error's `yaExiste()` check and keep each one with the name of its script. For that, `omitidas_` and a new `fallidas_` hold a small struct pairing the script name with the `ScriptSql::Fallida`. The existing tests that read `omitidas()` then have to go through `.fallida`. When any real failure appears, `ejecutar` rolls the transaction back and returns false. Each case in `ejecutarPaso` then returns a message instead of committing. Stopping at the first failing script and rolling back fits the existing rule of no commit inside a script: nothing of the failed script survives. If a repeat finds work that was committed earlier, that work lands in the "already there" bucket.

The steps with an intermediate commit need thought. In the installation, `fdMetadatos` is committed before `fdPermisos` runs. If `fdPermisos` fails, the settings table is left behind. Without a fix, the next start probably would not see an installation as pending. So I drop `ZELVAN_ETIQUETADO_INFO` first, because its body reads the table, and then drop `ZELVAN_ETIQUETADO_CONF`, running each statement on its own commit. Any failure there also goes into `fallidas_` so the user sees it. For Version5, `fdActualizacion2` is committed before `fdActualizacion2_5`. If the second script fails, only its part rolls back. The version stays, and on the next attempt the first script's objects are simply found already there. `fallidas_` is cleared at the start of `validarMetadatos`, alongside `omitidas_`.

The message starts with `kError` and a carriage return, followed by one entry per failure: script, line, the simplified engine message, and the statement text cut to 120 characters. I show at most five entries and then add a count of the rest, because a broken table can make every INSERT in a script fail. The message ends by saying the version did not change, and that the user should fix the cause and log in again as SYSDBA.

An alternative would be to keep going after a real failure and report at the end. But then the version still moves up over a broken schema, which is exactly what needs to stop. Judging success by `ScriptSql`'s overall success is also wrong, since it would treat expected "already exists" skips as errors.

Tests should pin down the classification across object kinds: table, column, constraint, generator, role, procedure, trigger and duplicate row count as already there. A blocked drop, a bad procedure body, a grant on a missing object and a NULL key do not. An end-to-end test should put a DDL trigger in front of the upgrade to 7. It then checks that exactly one failure is reported, from `fdActualizacion2_7`, on the `CREATE OR ALTER PROCEDURE` statement, and that the text starts with the error prefix. It also checks that the procedure source, the list's columns and the generator are unchanged, and that the step succeeds once the trigger is gone.